Two places decide whether downloaded or cached bytes count as an image: one in the data set cache manager, one in another check. Each spells out the same rule by hand: the bytes decode, or they are in a format we recognise but cannot decode, such as SVG or AVIF. These copies can drift apart. The rule should live in the platform image code so both callers give the same answer.

In this file, readDownloadedImage reads the file and decodes it with Image::fromData. It then looks up the format with platform::imageFormatOf and returns true if the decode worked, or if the format is not none and not isDecodable. The other isImage check does the same sums in its own shape, returning early when the format is none. I want one platform function that decodes the bytes and judges them at once. It returns the decoded image, which readDownloadedImage needs, and the verdict, which isImage needs. A bare predicate would make readDownloadedImage decode the bytes twice.

The edge cases are bytes of no format, which are not an image. A decodable format whose decode fails is also not an image. An undecodable known format is an image with nothing decoded. A test should pin down all three. Once this is done, both callers can drop the ImageFormat.h include. The synchronizeDataSet helper is duplicated in two fixtures, and I am moving it into the shared test support header as well.